Two test tables in the Form1Run tests do not follow the project's usual formatter layout. One is the FailureCase list in the test about failures that leave the window usable, and the other is the list of odd path names. Rerunning the formatter rewrites these lines, so unrelated diffs pick up formatting noise. I want both tables laid out the way the formatter produces them, with no change to what the tests check.

In the failure test, some FailureCase initializers pack several fields onto one line. The "input in a missing folder" case, for example, puts its input and output paths together on one line. The formatter wants each field of a multi-line braced initializer on its own line once the case no longer fits on one line. The short "both boxes empty" case fits on one line, so it stays as it is. In the odd-paths test, the names vector has one string per line, but the formatter packs short elements into aligned columns, two per line here, with padding so the second column lines up. The long non-ASCII string and the markup string end up where the column limit allows. This is purely a layout change. Every string literal, path expression, expected message and expected status text stays byte-for-byte the same, and the order of elements does not change.

I am not adding formatter-off guards or changing the formatter configuration to keep the hand layout. Matching the formatter's output is what stops the churn. The risk to watch is that moving string literals around hides a changed or dropped element, especially escapes like "\n", "\t" and the UTF-8 byte sequences. I need to check that both vectors keep the same number of entries in the same order. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave this file alone.